When an overlay panel such as About, Setup or one of the confirmation dialogs is destroyed, it calls back into the main window to be forgotten. By then the panel's own class part is already gone. The check that decides whether the dying panel is the one the window holds still treats the object as that panel class. That conversion is undefined behaviour, and sanitizer builds with vptr checks stop on it. The window should recognise and drop a panel that is being torn down without touching its vanished class part, so that closing any overlay stays well-defined.

Each overlay is held in a QPointer of its concrete type, for example QPointer<About> or QPointer<StoreConfirm>. The helper forget() receives the dying panel as a const EditorOverlap pointer. It asks the stored pointer for data(), which hands back a T*, then casts that to EditorOverlap and compares. The callback arrives after the concrete class's destructor has finished, so the object is no longer a T. QPointer<T>::data() still performs a static_cast from QObject to T, and that downcast onto a partly destroyed object is the undefined step. The comment on forget() explains why the call happens this early: the guarded pointer is only cleared when QObject's destructor runs, which comes after the replay has already looked at it.

I could cast the incoming overlay to T and compare instead. That still names the dead type, so it does not help. I could also compare addresses by hand, but every call site would have to repeat that. The cleaner fix is to keep the panel as a QPointer<QObject>, which only ever stores the QObject base, and to cast to T only when a caller actually asks for the panel. A small template wrapper does this. It takes assignment from T*, returns data() and offers operator-> and an implicit conversion to T*, so showOverlay's null test and the panel accessors that return the member directly should keep compiling unchanged. refersTo() compares QObject addresses. The EditorOverlap argument turns into its QObject base through an implicit upcast, which is fine while those base parts still exist. It also returns false for a null argument.

The declarations of showOverlay and forget switch to the new type, and every overlay member switches with them. I still need to check the other places that use these members, since code that depended on QPointer-specific API such as isNull() would stop compiling. The comment in forget() should now say that the guarded pointer "would" be cleared only later.

A test should destroy each kind of overlay while it is shown, in a build with the vptr sanitizer. It should then assert two things: the main window's accessor for that panel returns null right away, and nothing is reported. A second case should destroy one overlay while a different one is held, and confirm that the held one is kept.